Fetching quotes asks two hosts in turn, and each request gets its own full timeout. A slow primary followed by a slow second host can hold the program about twice as long as intended. The whole fetch, across both hosts, should have one time limit that it never exceeds.

Today the HttpTransport interface offers only get(url). Each implementation applies its own timeout per request, so the quote lookup, which tries the primary host and then the second, can wait two full timeouts. I want callers to pass one shared deadline through every request in a multi-host fetch. The interface gains a virtual get_before(url, QDeadlineTimer). Its default returns nullopt once the deadline has passed and otherwise falls back to get(url). That way any transport that does not know about deadlines still builds and behaves sensibly. I prefer this to adding a deadline parameter to get() itself, which would force every caller and every fake transport to change.

The Qt transport overrides get_before. It caps its transfer timeout and its guard timer at the smaller of its own timeout and the time the deadline has left. Its plain get becomes get_before with a deadline of its own timeout. The test fake records the deadlines it receives. The quote code creates one deadline and passes it to both fetches. Tests should check that a short deadline ends a silent transfer early and that an already-expired deadline returns nothing at once.